When an invoice has more lines than its print template has room for, printing it warns first and lets the user decide. Exporting it does not. The file is written and the mail is launched with the extra lines silently dropped, so the office that prints the exported file never learns anything is missing. Exporting should give the same warning as printing and ask whether to go ahead. If the answer is no, nothing should be written and no mail launched.

Today exporto_factura calls og.facturas->imprime_fact(dir_trabajo) and only checks whether the print file could be opened. If it could not, it shows the export error and stops. Otherwise it goes straight on to exportacion and exporto_archivo. The truncation that the print path warns about is never reported here, so an invoice with more lines than the template quietly loses them. I plan to pass imprime_fact an out-parameter for the warning text. I still need to confirm that it fills that text as it does for printing. When the text is not empty, I ask with confirmo_aviso, appending "\n¿Exporta de todos modos?", and return before anything is exported if the user declines. Reusing the same text keeps the two paths in step. I would rather not work out the template capacity a second time in the export code.

The test builds an invoice with 13 lines against the shipped template, which has 12 rows. It runs the "Exportar1" command twice, answering no and then yes. Each run must show exactly one Warning with OkNo buttons and the exact warning text followed by the question. The Fact<n>.fex file should exist, and the mail should launch once, only when the answer is yes. On no, there should be no file and no launch. Clearing the dialogs between rounds keeps the count honest.